The page-drawing tests reach straight into the view's public word list, `m_arWords`, to add words and edit letters. The view is moving its page behind an accessor, `page()`, so these tests must build and inspect the page through that instead. That keeps them compiling and keeps them off the view's internals.

The `DrawnPage` fixture puts its single test word onto the view with `view->m_arWords.push_back(...)`. Its `the()` helper reaches the first letter through `m_arWords.edit(0)`. `LettersFarOffOrNotANumberAreDrawnSafely` also pushes its far-off letters straight into `m_arWords`. The other test files are switching to `page()` for the mutable page and `documentPage()` for a const view. The clean flag becomes `isClean()`. So the member is probably becoming private or being renamed, and these direct uses will stop compiling.

The fixture mutates the page, so I use `page()`, which has to return something mutable with `push_back` and `edit`. `documentPage()` does not fit here. The calls keep the same meaning, so this is a mechanical replacement with no change in behaviour. The existing drawing tests are what should pin it down. If `page()` hands back the same container the view paints from, their pixel counts for the letter colour and the safe drawing of NaN and far-off coordinates should come out unchanged.